When a MATLAB caller reads digital input events or spike segments less often than they arrive, the buffer keeps only the newest ones and the older ones are dropped with no notice. The caller cannot tell a quiet recording from one that overflowed. Each read that returns fewer events or segments than arrived since the previous read should raise a MATLAB warning that says how many were lost, or which packet was lost on which electrode. A read with nothing lost should raise no warning.

Today the 'digin' handler reads through kv::ReadDigitalEvents(kMaxEvents) and receives only the events that fit, at most 1024. Anything older is gone by the time the vector comes back, so the handler has no count to compare against. The fix is to have the read also report how many events arrived since the previous read. When that count is larger than what came back, the handler warns with mexWarnMsgTxt, unless the start-up options turn warnings off. I keep the message in the form "Lost N digital input events: more than 1024 arrived since the previous read". I considered inferring the loss from gaps in the timestamps, but that cannot tell a quiet stretch from dropped events. The arrival count is exact, and the buffer side can keep it cheaply.

Spike segments probably need the same treatment. The test expects 1030 segments to be counted, the newest 1024 to be returned, and one warning, "Lost spike 6 packet on electrode 4". So that path reports loss per packet rather than as a total. Its handler and the buffer's accounting still need a look to confirm where that text comes from and that it is only printed once.

The tests pin down four things. First, the digin read with 1100 events reports exactly 76 lost, and its first returned time is 3000 × 77, so the oldest events dropped. Second, a second digin read right after gives a count of 0 and no warnings, which shows the arrival count resets on each read. Third, the spike read after 1030 segments still returns a count of 1030 with 1024 columns. Fourth, that spike read raises exactly the one expected warning.